Comments in the reminder class still point readers to "Part 1.108" and its private properties. The same kind of outside reference appears elsewhere in the store code. Comments should describe the code through its own terms and through DESIGN.md, so a reader can follow them without a reference they cannot look up.

EKReminder's class comment says that fields Part 1.108 reads through private properties are plain fields here. The accessor block for isFlagged, isUrgent and the accessors after them is headed "Private properties of Part 1.108, as plain fields." Neither comment tells a reader what those fields are. Both lean on a reference the project does not define. The fix is to name the fields directly: flag, urgency, tags, parent, links and sort order. For where they live in the VTODO, the comments should point to DESIGN.md's mapping, which is the project's own record. I'm not adding a glossary entry to explain "Part 1.108", because that would keep the dependency alive.

The other files get the same cleanup: the store contract test, DateComponents, the recurrence enums and EKAuthorizationStatus. Each keeps its facts, such as the raw values, and loses the outside attribution. Only comments change, so no behaviour shifts and no test needs to change beyond a comment. A search for "Part 1." afterwards should find nothing.